Writing a project through a USB serial adapter is slow. The adapter holds each short reply back for its latency timer, and that delay adds up over the roughly thousand exchanges of a write. Where the driver has a low-latency setting, the port should use it while open and go back to its earlier state on close. Ports without such a setting must work exactly as before, with a clean communication log.

There is a second problem. When a unit answers every packet only after the time-out, the link can take a late answer as the reply to the repeated packet or to a later command, and the write carries on with mismatched replies. Such a unit should end the write with the time-out error, and both late replies should appear in the communication log.

Today `Transact` sends a packet and, if the answer is an error response, sends it once more. If the first attempt ended in `kLinkTimeout` and the second got a packet, `DiscardLateReply` waits until `retrySent + firstReplyDelay` plus a margin. It reads and drops whatever comes, and then `Transact` returns the second attempt's response as if it were valid. That reply may well be the late answer to the first copy. It works out for a status request, but it means a unit that always answers after the time-out keeps the write running on replies that are each one packet behind. I want to change the rule: when the first copy was unanswered and another reply follows the one we took, both replies are late. The honest outcome is then a time-out, so `Transact` returns `MakeResponse(nullptr, ...)` with `linkError` set to `kLinkTimeout`.

"Unanswered" needs to be narrower. At present any `kLinkTimeout` on attempt 1 counts, even if part of a reply arrived and then stalled. I'll count bytes in `ReadByte` through a `bytesRead_` counter and treat the first attempt as unanswered only when it timed out and not a single byte came back. A partial reply is a different fault, and a second reply is not expected after it.

The waiting function becomes a question, `LateReplyFollows`, rather than a discard. Its deadline is measured from now, after the reply, instead of from the retry's send time. The reasoning is that a unit handling one packet at a time answers the repeated copy at most the first reply's delay after that reply. Once bytes start arriving, I read until the line is quiet for `2 * interval + 10` ms. I also cap the reading at twice one maximal reply plus one byte, so a chattering line cannot keep the loop running forever. The bytes go only to the communication log, followed by a note that the unit answers after the time-out. If nothing arrives, the reply was the repeated packet's own and stands.

For latency, right after configuring in `Open` I query `TIOCGSERIAL`. If the driver refuses the query, or `ASYNC_LOW_LATENCY` is already set, I leave the port alone. Otherwise I set the flag with `TIOCSSERIAL` and, only when that succeeds, remember to undo it and log a note. `Close` clears the flag again, but only if we set it and the device is not gone, since an unplugged adapter would just fail the ioctl. Pseudo-terminals refuse `TIOCGSERIAL`, so nothing is logged for them, and that keeps existing log comparisons exact. The header needs `RequestLowLatency`, `RestoreLatency`, `LateReplyFollows` in place of `DiscardLateReply`, and the two new members.

For tests, a pty peer should be opened, used, closed and reopened twice. The communication log must then hold exactly the two exchanges and the closing note, with no latency note. The old test that expected late replies to be absorbed no longer describes the behaviour, so it should be replaced. Under the default time-outs, a simulator with reply delays just above a byte time-out and well inside the retry's should make a write end with the time-out error text. Its trace should show exactly the status request and its repetition, both answered. The log should contain the reply twice plus the late-replies note.

Other callers that depended on a late reply being accepted on retry probably need a look. The multiplexer clear path, which treats a missing answer as "no panel", is one of them.